Deleting a sales document can race a conversion that has already released the document's lock row but has not yet committed. The delete then misses the "exported" mark, gives the stock back twice, and leaves the new document pointing at a deleted origin. A deletion in that window should wait for the conversion and then refuse.

EliminarDocumentoBloqueado checks exportado and cobrado before it opens its transaction. A conversion on another station sets exportado inside its own transaction and may let the origin's lock row go before it commits. In that window the deletion reads the old state, goes ahead, and restores stock. The fix is to read exportado and cobrado again inside the deletion's transaction and lock the row while doing it, so the read waits until the conversion commits and then sees what it wrote. If the row has disappeared in the meantime, another station deleted it, and the function returns an empty string.

The locking clause depends on the database. I want a dialect method, SufijoBloquearFilas, not a hard-coded FOR UPDATE. It is pure virtual on the base class. The dialect that already has named locks and READ COMMITTED returns " FOR UPDATE". The SQLite dialect, which uses BEGIN IMMEDIATE, and the other dialect without reservations return empty, since one writer per file already keeps other writers out. A two-station test should hold an uncommitted exportado=2 update open, then delete. The delete must return the "ya que esta exportado" message, and the document, its line and the stock must stay unchanged.